Every exported port call (closeCVLPort, doCVLGrab, getCVLGrabRow, the callback setters, execCmd and the property calls) repeats the same two steps: take a hold on the camera list, then look up the camera on the port. This file also keeps its own copy of the "port out of range" and "no camera on port" log messages. getCVLMaxNoOfPorts returns a hard-coded 20 rather than the list's port count. I want one place that owns the lookup and its error messages, with the list still held for the whole call, and the reported port count tied to the real limit.

Today each port entry point declares a CameraList::Use on one line and passes it to CameraOnPort on the next. When the list is present, CameraOnPort delegates to GetByPort. When it is absent (the driver is not started), it builds the same two log messages GetByPort uses, picks between them with IsValidPort, and throws "Err". So the text exists twice and can drift. The only thing that keeps the list alive across the camera call is the caller remembering to declare the Use in the enclosing scope. A later edit could move or drop that line, and the camera would then be used without the hold the last finalize probably waits on.

On the CameraList side, I pull the failure into a static [[noreturn]] NoCameraOnPort(int) that logs the right message and throws. GetByPort uses it for both its range check and its not-found tail. Here, I replace the free function with a small PortCamera type. Its constructor looks the camera up and it exposes operator-> and operator*. It owns the Use as its first member and the Camera* as its second. Member order is the whole point. Members initialise in declaration order, so mList exists before Find(mList, portNo) runs. They are destroyed in reverse order, so the hold is released only after the camera pointer stops being used. Find calls NoCameraOnPort when the list is empty, and the [[noreturn]] means the dereference after it is never reached.

I considered keeping the free function and only sharing the log helper. That would remove the duplicated text but leave the two-line pattern and its ordering hazard in every caller. Having the type carry both the hold and the pointer is what makes a call site hard to get wrong.

The call sites become PortCamera(portNo)->Method(...). That is a temporary, so its lifetime runs to the end of the full-expression, and the hold covers the camera call in every form used here. That includes an if condition around Grab or GetRange, a return with a conditional, and DeliverRow(*PortCamera(portNo), ...), where the reference lives through DeliverRow. A statement starting with PortCamera(portNo) followed by -> cannot be read as a declaration. Behaviour on failure should be unchanged: the same messages, still under the "CameraList::GetByPort:" prefix even when the driver is not started, and the same thrown "Err" that each function's catch already turns into its error return.

getCVLMaxNoOfPorts should return CameraList::kPorts. The value is still 20, but the header's comment already ties valid ports to that call, so the two should not be able to disagree. The comment in getCVLCameraConfigNames should describe the name array as the same one handed out until the last finalize. I still need to check that GetNameArray really behaves that way before I reword it.

A test should check several things. Every port call made before start returns its failure value and logs "could not find camera". An out-of-range port, such as -1 or kPorts, logs the range message. getCVLMaxNoOfPorts equals kPorts. Ideally, a finalize racing a slow Grab or getCVLGrabRow does not tear the list down until that call has returned.